When a request fails, the sync engine cannot tell a request that never left the device from one that may have reached the service and gone unanswered. As a result, creates that may have succeeded risk being duplicated or lost. Failures where no connection ever opened, or the TLS handshake never finished, should count as not sent. Failures after the connection opened should count as possibly sent.

In KeepAliveReply::start the request is written straight to the socket. The socket holds it until the connection opens, and over TLS until the handshake ends. Nothing records whether that point was ever reached, so a refused or stalled connection ends up looking like a silent server. I mean to set m_left once the socket is usable. For a QSslSocket that is the encrypted signal, or isEncrypted() already true on a reused socket. For a plain socket it is connected, or the state already being ConnectedState. I check the current state as well as connecting the signal because a reused keep-alive socket will not emit again. Watching bytesWritten instead would be wrong for TLS, since the socket accepts the write before the handshake.

The reply then needs to expose this, and failureOf has to pass it into APIError::network. Replies from the plain manager can't report it, so they stay "may have left". The offline wait in waitForNetwork passes false. Tests should cover five cases. A refused port, being offline until the timeout, and a listener with a full backlog that never accepts must all stay not unanswered. Only a timed-out answer after the connection opened is unanswered. A create that is out when the app quits should still be adopted at the next launch.